The tracker's announce pass sizes its peer threshold as if no task had a download limit: every task reports a limit of 0. A task held back by the engine's download limit or by its own cap therefore keeps asking for peers it cannot use. The threshold should follow the tighter of the two limits.

Right now Facts in CTaskMgrTrackTasks always sets downloadLimit to 0, and the comment says no limit figure is known yet. The task's own cap is reachable through t->Pace().Limit(kDownload), in bytes per second. The engine limit, though, lives on the peer pool, and the tracker side only holds a reference to core::CTaskMgrInterFace. A reference to the peer engine would not work, because that engine is built after the tracker is started. So I will pass an optional std::function<uint32_t()> that returns KiB/s. It defaults to empty, which leaves existing callers and tests working. StartEngineTracker gets a lambda that reads net::PeerEngine() and returns 0 while the engine is null.

I will convert the task cap to KiB with a floor of 1, so a small nonzero cap does not turn into "no limit". Then I take the smaller of the two limits, where 0 means none. A test should check that:
- the threshold changes as the engine limit changes;
- a 100*1024 B/s task cap acts like a 100 KiB/s engine limit;
- a task currently held by its cap counts as satisfied until the clock moves on.